The shell headers sit in one flat folder, and the app object exposes its state as raw public fields. Tests reach in and check `runMode == 1`, `terminalShown`, `boardPort` and the branding strings directly. The shell should be split into areas such as app, terminal, output, download and core. State should be read through accessors, so tests stop depending on internals.

This terminal test includes the option pages plus CBuildOutput, CCommDebugger, CIdeApp, CTermEdit, CTerminalBar and IdeMainWindow, all from the flat ide/shell folder. It also checks `app_->runMode` against the integer 1 after connecting. The run mode really is a yes/no flag, and it belongs with the download logic rather than on the app itself. Comparing it to an integer ties the test to how the flag happens to be stored. The shell folder is being split up. CIdeApp and IdeMainWindow go to app. CBuildOutput goes to output. CCommDebugger, CTermEdit and CTerminalBar go to terminal. So every include path here has to follow.

I could alias the old field, but that keeps the leak. Instead the test asks the downloads part of the app for its run mode through `GetDownloads().GetRunMode()` and checks it with EXPECT_TRUE. That still pins what matters: right after connecting, the board is taken to be in run mode. The other test files sharing this fixture style need the same include moves and accessor changes. The rest of this test, such as the filter-rule checks on what the board sends, keeps its expectations.